When auto levels runs on a drawing on white paper, the paper does not come out blank. Because most of the histogram sits at the top intensity, the cutoffs are pushed up to that level or past it, so the white paper falls below the upper cutoff and is drawn as faint characters. A line drawing should show its strokes dark and leave the paper empty. Auto levels should handle a mostly white picture, or an entirely white one, so that the paper reads as blank space.

`levelsFromHistogram` picks a lower, median and upper cutoff from percentiles. When two land on the same level, it moves the later ones up one step at a time until they rise. That works for dark pictures: all black gives {0, 1, 2}. At the white end it goes wrong. An all-white histogram at 254 gives {254, 255, 256}, so the median and upper sit above the paper. A drawing that is mostly white behaves the same way: its median percentile already lands on the white level, and the upper is pushed past it. The paper then sits below the upper cutoff and gets ink. I think a pixel on the upper cutoff counts as blank, so the upper has to land on the paper's level, not above it.

My fix is for the spreading to stop at the top occupied level and, when it would pass it, move downward instead. The upper goes onto the white level, and the cutoffs before it go below. All white becomes {252, 253, 254}. A line drawing with 5 pixels at 0, 5 at 120 and 90 at 254 becomes {0, 253, 254}. A picture with white paper under only part of it, 60 pixels at 30 and 40 at 254, gives {30, 31, 254}, which keeps the upward push where there is room. The other cases must stay as they are: all black, empty, two levels, and given cutoffs pushing the rest up. A given cutoff near the top may also run into this limit, so I need to check how the given values interact with it.

The new table rows pin down the cutoffs. Beyond that, I want one test of what the fix is for. A 20×1 grid with one black cell and 19 white cells goes through `histogramOf`, `levelsFromHistogram` and `writeTextArt` with the default ramps. It should come out as "#", then 19 spaces, then "\r\n". That means including the text art header in this test file.